The names of the machining-time classes are inverted. The class called the machining time "panel" is only the table widget. The class that builds the dock, adds the Config menu item, fills the status-bar totals and reacts to loads, G00 feed changes and redraws is called the "view". The toolpath equivalent is called a "dock" instead. Anyone reading the main window code has to remember which is which. I want the naming to be consistent. The objects that hook a feature into the main window should share one naming scheme, and the widgets they hold another. Nothing the user sees may change.

Today this header declares MachiningTimePanel as a QTableWidget. It has a Column enum in the order of the "Extra Text" captions, a CurveColours array type, readCaptions, showRows and toolColours. Its private helpers set a row and its tool colour swatches. The object the main window holds is the one its machiningTime() accessor returns. That object exposes dock(), totals() and panel(), and panel() hands back this table. It is currently named MachiningTimeView. So "panel" names the inner widget and "view" names the thing that owns the dock, which is the reverse of how the rest of the window reads. The toolpath feature's owner, which is also a QObject and a PanelObserver, is called ToolpathDock, a third pattern.

The cause is only naming. The feature owners are all QObject plus PanelObserver, with a static attach that returns null when the control lacks the feature, and load and save against a settings section. I want them all called ...Panel, because PanelObserver already uses that word for this role. The table widget then becomes MachiningTimeView. I could rename only the toolpath class, or invent a new suffix such as Controller, but that would leave the machining time pair still inverted. Swapping the two machining-time names and renaming ToolpathDock to ToolpathPanel gives one rule: the Panel attaches to the window, and the View is the widget inside the dock.

In practice this header becomes the owner's declaration. It has attach(window, viewer, configMenu), load, save and update, plus the observer overrides that forward settingsLoaded and settingsSaved to load and save. fileShown, chartRedrawn and g00FeedChanged all call update. It keeps references to the window and the CurvexProxy, the totals format string, and pointers to the dock, the table and the status label. It only needs forward declarations now, and machiningrow.h and curvexids.h go with the table into its own header. The settings section "Machining Time", the bottom-area default, the dock's object name and the "Extra Text" keys must stay exactly as they are. Those are user-visible and stored in settings files.

Everything that spells these names has to follow. That includes both .cpp files, the table's header (which picks up the old Column enum and CurveColours), the main window member and accessor type, its include lines, the toolpath header and source, probably the build file lists, and the tests. The tests should switch to MachiningTimeView::Column... for cells and MachiningTimePanel* for what machiningTime() returns.

I am not adding new tests. The existing ones already pin the behaviour that must not move. After a load the dock is hidden and the totals line is empty. The table has one row per tool plus two. Cell texts, swatch colours and totals follow the G00 feed and zoom. The place is written to its own section only once the dock has been touched. The captions and the totals format come from "Extra Text". If they pass unchanged apart from the type names, the rename is behaviour-neutral.